Batch pricing copies every CSV field of every row into its own std::string before a row is priced. That costs a heap allocation per field on large inputs and makes per-row throughput worse than it should be. Rows should be read and priced without copying their fields, and the results must stay the same.

Today CsvReader::Next fills a vector of std::string, even in the common unquoted case where it just splits line_ at the commas. BatchPricer::ReadHeader and PriceRow take those strings, and PriceRow immediately turns them into string_views in its per-column array anyway. So each field is allocated once only to be viewed. I'll switch the pricer's two entry points to take std::vector<std::string_view>. The reader will hand out views into line_, and they are valid only until the next call, which the comment on Next has to say.

Quoted records can't be plain views, because unescaping and embedded newlines build new text. For those I'll keep a reader-owned unquoted_ vector of strings and fill the views only after it stops growing, so no reallocation leaves them dangling. PriceBatch's vector type changes to match. The benchmark has to own its row strings separately and build views from them. Tests should check that quoted fields, doubled quotes, multi-line quoted fields and empty trailing fields still come out as before, and that header parsing still accepts the same columns.